The counterparty editor builds its INSERT and UPDATE for cmn_contractor.jur_person by gluing the caption, full caption, OGRN and INN into the SQL text by hand, with two near-duplicate statements. Other editors are moving to one shared way of writing a table row, with every value bound. This editor should save through that same path, with the same columns and behaviour.

Today insert() and update() each concatenate m_caption, m_fullCaption, m_ogrn and m_inn through sql::quote into hand-written statements. update() appends id() with QString::number. The column list is repeated in both, the spacing is uneven, and any later column has to be added twice. The SQL text header now provides sql::Row together with insertRow and updateRow. These bind every value through literal() and build "INSERT INTO table (...) VALUES (...)" or "UPDATE table SET ... WHERE id = :id". So I'll have the editor describe its data once, as a row() that returns the four (column, value) pairs in the old insert order, and leave statement building to the shared helpers. OperationTypeEditor and NomenclatureKindEditor are converted the same way.

That moves the table name and the insert/update dispatch out of this file. The common editor base, or wherever insert/update get called, probably has to supply cmn_contractor.jur_person and call row(), and that still needs a look. The header also needs row() declared in place of the old pair. The values stay untrimmed, as before. Parameter keys are lower-cased in insertRow and updateRow, and the s_* names already are. A test should pin the exact INSERT and UPDATE text for a sample row. That includes the WHERE id clause and how empty fields are written, and text containing a quote should round-trip unchanged.